Several places trim the blank padding from a name or typed answer, each in its own way. The mass-unit check also keeps its own lowercasing instead of using the shared case helper. Console answers for the input and output questions are handled unlike the other questions. All of these should behave one way, from one definition, so they cannot drift apart.

Right now `typed_name` trims with `find_last_not_of(' ')`. `as_typed` and `trimmed_name` each build a view and cut it at `LENTRM`, and a file-local `trimmed` in the report code does the same. I am moving that `trimmed` out of its anonymous namespace, declaring it next to `LENTRM`, and having all callers use it. For an all-blank name, `find_last_not_of` returns npos and gives an empty view. `LENTRM` is documented as returning 0 for all blanks, so the result should be the same. I still need to check that `LENTRM` counts only spaces as blanks, as the old code did. Otherwise a name ending in another whitespace character would trim differently. `answer_unit` gets the same treatment: it will call `kit::UPCASE` and compare against "KG", "TONNES" and "T", which needs the kit header included.

`take_answer` has an optional `full_length` out-parameter that it passes through to `lineio::read_text`. It also passes true to `next_line_answers` only for `Question::input` and `Question::output`. I am removing the parameter and passing false for every question. Before that I must confirm no caller still relies on `full_length`. I also need to pin down what that flag changes for the two file-name questions, because their console behaviour changes. Tests should cover trimming of padded, empty and all-blank names, mixed-case unit answers, and an answer longer than the text buffer, which still gets cut.